The OPTIONS TITLE key stores a window title that the document writers never use. Only the title set through TAG TITLE reaches the output document, so a title given through OPTIONS is quietly dropped. OPTIONS TITLE should set that same document title. A report that does not continue the previous one should not inherit the earlier report's title.

Today KeyTitle writes into Output.WindowTitle on the run's output stage. Nothing suggests any writer reads that field, and the title the writers put into the document lives in Produced.Title, which TAG TITLE sets. I could teach the writers to read WindowTitle as well, but then there would be two title sources with unclear precedence. I prefer to drop WindowTitle from TRunOutputStage and have KeyTitle set Produced.Title. Once the title is shared, it must be cleared when a fresh report starts, or it leaks into the next one. So I pull the head, body and table defaults that KeyRepFormat resets out into ResetDocumentDefaults, which also clears Produced.Title, and expose it as a ResetFormatDefaults build step.

The run-options test that checks WindowTitle has to lose its TITLE assertion. It keeps the VIEW Print then VIEW Outline case, which expects ViewMode 1. A test that the title actually appears in the document probably belongs with the writer tests.